Two desks started on one PC by the same user, for example one working on a folder and one on a database, end up sharing a single module program and its window. The second desk's caller reaches the instance the first desk started, so it sees the other desk's data and work lines. Each desk, and each inn (data location) it works on, should get a module program and window of its own. Two installations should still never reach each other.

Today ModuleServer::listen builds its server name only from the module and the application's folder, and ProcessEntry::connectOrStart looks it up the same way. The name is per user, program and programs folder, so any caller from any desk lands on whichever instance listens there. The program also takes its desk from its environment, which is whatever it inherited when it was started. I want the name to also depend on the desk and the inn. The caller derives both itself: the desk from currentDesk() and the inn from its DirPath member. It passes them to the program it starts as "--desk DESK --inn LOCATION". In ModuleHost::run I read those arguments and fall back to currentDesk() with an empty inn when the program is started by hand. I first set TESARO_DESK so the program's work lines follow the desk it serves, and then listen with them. I prefer this over trusting the environment, since an instance started by one desk should not quietly adopt another's setting.

There are edge cases. The argument loop stops one short of the end, so a trailing flag with no value is ignored. Inn spellings have to collapse to one form: a trailing slash on a folder, a link, or a server address kept as written. The hash input also has to keep different triples from producing the same text. A test should start two desks against one programs folder and check that each gets its own pid, using the per-pid close file in the test window. It should also check that the same desk and inn reuse one instance.